When several new members are packed at once, any member that fits the ahead budget may be compressed ahead of its turn. A large member brings its own encoder with segments in flight, so on machines with more than two hardware threads the peak memory climbs well past what the thread limit was meant to guarantee. Memory should stay bounded there, and small machines should keep their parallelism.

Right now PickAhead takes any free file slot not marked onlyInTurn whose size is nonzero and no larger than what is left of aheadBudget_ after aheadHeld_. It picks the largest such member. That ignores what the encoder costs. A member bigger than one encoder segment gets its encoder running segment threads with several segments in flight. Beside the member in its turn, which already has threads for more cores, that takes far more memory than the budget counts. The header says three such encoders measured 50 to 60 MiB. So I add a per-run cap, aheadLargest_, and set it in Write next to aheadBudget_/aheadHeld_.

The cap is lh5::kDefaultTuning.segmentSize, so only single-segment members go ahead, and those compress on the calling thread in a few MiB. I use the default tuning because both ways of packing use it. With at most two hardware threads, one encoder keeps just one segment in flight and can't fill the machine on its own. So there the cap is simply aheadBudget_, and the old behaviour stays.

I also need to rewrite the header comments about memory per thread and about the ahead rule. A test should check that on a large machine a member just over one segment is never picked ahead, while one of exactly a segment is. It should also check that the archive bytes do not change.